Today a server session that ends tells its server by posting a window message, a fixed WM_USER+1 number with the session's address packed into wParam, and the server's window procedure looks that address up and deletes the session. Other parts of the code are moving away from ends told as window messages with hand-picked numbers and toward callbacks run from the event loop. Session endings should work the same way. A session must still never be deleted inside its own finishSession call. It must be removed exactly once, and also when it ends before the server has taken ownership of it.

Right now ServerSession::finishSession sets closeReported_ on the first call and posts WM_SESSION_FINISHED, which is WM_USER+1, to serverWindow_. It casts `this` as a Client* into wParam. Server::procedure catches that number, casts wParam back, and calls removeSession when the pointer is a key in sessions_. The header exports the constant for the whole program. The same WM_USER+1 value is also used privately elsewhere, for example by the process-end relay. So the link between a session and its server rests on a shared message number and a pointer passed through an integer. The neighbouring code is being moved to callbacks told from the loop: process ends now go through ProcessEnded, and the dial watchdog is a timer object. Session ends are the odd one out.

I want the server to hand each session a callback at adoption, through a new whenFinished. The session stores it and, on finishing, queues it on a DeferredCalls member, so it runs in a later turn of the loop. Running it straight from finishSession would be simpler, but the callback deletes the session, and the session may still be on its own stack at that point. The deferred turn keeps the object alive until its own call has returned, as the message did. The callback captures the server and the key and still checks sessions_.count before removing, so a stray or repeated call is ignored.

A session may also finish before adoption, for example from inside its own setup. For that case whenFinished queues the callback at once when closeReported_ is already set. Because closeReported_ guards it, the callback is queued at most once. If the server goes away with a call still queued, the session and its DeferredCalls go with it. I still need to check that DeferredCalls drops pending calls when it is destroyed. adoptSession now needs a ServerSession rather than any Client, so the header forward-declares ServerSession. Every concrete server's call site must pass that type, and I should check them. The message branch in Server::procedure goes away.

Tests should pin down several things. Finishing a session leaves it alive until the loop pumps, and then the count drops. Finishing twice removes it once. A session that finished before adoption is still removed after the next loop turn.